Compiled span routines currently build the pixel memory addresses of the destination, the Z buffer and any textures straight into the generated code. When a different surface of the same format is bound, or a surface's memory moves, the existing routine still reads and writes the old memory, so it has to be thrown away and rebuilt. I want one compiled routine to work for every surface of its format, picking up whatever surfaces are bound when a run starts. Callers of code generation should also get the routine's entry offset, size and temporary usage together as one result.

Right now EmitDestAddress moves dest.Bits into rdi as an immediate, EmitZAddress does the same with z.Bits into rcx, and when a cached texture exists the prologue loads CachedTexture->Surface->Bits into r14 as a constant. The generated bytes therefore hold raw pointers into specific surfaces. Pitch and bytes per pixel also go in as constants, but those depend only on format and layout. The Bits pointers are what tie a routine to one surface instance. Rebinding the render target or changing a texture gives a routine that is still valid in every other way but writes to the wrong memory.

My fix is to read the pointer at run time. rbx already holds the machine's address, and At() forms addresses relative to it. So I can load the surface pointer field of the machine (M.Dest, M.ZBuffer.Surface, M.TextureRegisters[i].Surface) and then load Bits through offsetof(TDXRSurface, Bits). I'll put that in a small EmitLoadBits helper. It takes the surface pointer by reference to the machine field, not by value, because At() needs the field's real address inside M. A copy would give a meaningless offset. Doing it this way avoids patching immediates when the binding changes, and avoids adding surface identity to the routine cache key, which would only bring back the one-routine-per-surface problem.

Textures that are not the cached one are fetched from memory inside the body, and I don't want to add two dependent loads to every fetch. So the prologue loads each such texture's Bits once per run into a new M.TextureBits[index] slot, and the fetch code reads from there. Which textures need this is only known once the body has been compiled. So the body's fetch code has to record each register it reads from memory in a TexturesReadFromMemory mask, and the prologue must be emitted after the body. I'll note that in a comment. The prologue uses rax as scratch before anything else runs, and skips registers that are not in the mask. One consequence is that Bits is read when a run starts, so a surface must not change during a run. That seems reasonable.

Some other code has to change with this. The machine needs the TextureBits array. The texture fetch path has to set the mask and read the slot. NodeDestPixel unpacking now receives M.Dest itself, not *M.Dest, so EmitUnpackPixel's parameter probably needs adjusting. GenerateSpanCode will fill a SpanRoutineLayout with EntryOffset, Size and TempsUsed instead of two out-parameters, so every caller needs updating. The test helper that copied CodeBuffer with CodeSize will use machine->RoutineCode() instead.

Tests should pin down the reuse. Compile against one destination, bind another of the same format, run, and check that the pixels land in the second one and the first is untouched. Do the same for the Z buffer and for both a cached and an uncached texture. It is also worth checking that the routine's bytes do not contain any surface's Bits address, and that code generation still fails cleanly when the buffer is too small.